The XML tree's mutators fail silently when memory runs out. Setting a tag, content or attribute, adding an attribute pair, storing a doctype, or serialising a node can drop bytes or leave something unset, and the caller cannot tell. A node can end up with no tag, and a serialised document can come out truncated, while everything reports success. Callers need to learn when such an operation did not fully take effect, so they can abandon or report the work instead of carrying on with a damaged tree or truncated output. Operations that succeed should behave as they do today.

Today setTagN, setContentN, setAttributeN, AttributeSet::addAttributeN, setDoctype and serialize all return void. Inside, allocation failures are swallowed. newNameBlock can yield null and setTagN stores it anyway. A content StringBuffer built from the bytes may have lost some of them and is kept all the same. AttributeSet::addAttributeN just returns when ensureRoom fails or the lengths would overflow. setAttributeN returns quietly when its AttributeSet cannot be allocated. That is why createChildN can attach a tagless node and createRoot can hand back a root without its tag.

The approach the code suggests is to let each of these report back. I am changing them to return bool, with false meaning "could not be stored (no memory)". I keep the existing benign early exits as true. A null or empty attribute name was never an error, and neither is empty content or a filtered name that ends up empty. That way, true means the call did what it was supposed to, and false means storage failed. setTagN returns whether m_tag is non-null. This is also true for a zero-length tag if newNameBlock gives a block for it, which probably needs a check. In setTagN the old tag is freed even on failure, so the node is left without a tag. The header comment should say that plainly. setContentN throws away a buffer that has lostBytes and reports false.

Callers have to change along with this. createChildN deletes the node when setTagN fails, and createRoot deletes it when a non-empty tag did not land. newNameBlock and the filtered path in setAttributeN check lostBytes on their temporary StringBuffers before using them. serialize and setDoctype get the same bool contract. Their bodies, and other callers of these functions, still need a look to make sure the results are passed on and not dropped. The void wrappers setTag, setAttribute and addAttribute stay as they are for now.

Tests should force allocation failure. Each mutator should return false. createChildN and createRoot should return null rather than a tagless node. After a failed setContentN, getContent should show no partial content. Empty names and zero-length content should still return true. The normal paths should give exactly the same trees and serialised text as before.